The sanitized test run stops in the report writer on a free-form line without items, such as the report's blank line. That line appends an empty text whose view has no data at all, and the writer then hands that null pointer to memcpy for a copy of zero bytes. A plain build shows no harm, but the code relies on undefined behaviour and the sanitized run cannot get past it. Writing such lines must run clean under the sanitizers, and the records they produce must stay exactly as they are today.

When `write_line` gets no items, or gets default-constructed `std::string_view` items, the text it appends has a view whose data pointer is null. The writer copies from that view with memcpy even when the length is zero. The standard does not allow a null source pointer, whatever the size, so the sanitized run aborts there. In an ordinary build the zero-byte copy happens to do nothing, which is why it went unnoticed. The cleanest fix is probably to skip the copy for an empty text wherever the layout code appends one. Substituting some non-null pointer would also silence the sanitizer, but it would hide the real case, which is "nothing to copy". Other copies in the layout code that take a possibly empty view probably need the same look.

I want a regression test in the file that holds in-run faults. It needs a small `RecordSink` that only collects the records passed to `put_record`. The test pins down two cases. The first is `write_line(sink)` with no items, which must give the single record " ". The second is empty views on both sides of "TEXT", which must give " TEXT", so empty items add nothing to the record. Under the sanitized build this test is the one that used to stop. In a plain build it checks that the output is unchanged. The file's opening comment should also say that it now covers what the sanitized run found, alongside what fuzzing found.